Every write statement under one of the program's layouts still re-parses the layout text, although each layout was already checked when the program was compiled. The work is small but repeated on the hottest path: groups are walked again, elements are scanned again, and the fixed-point field text is built apart from the record. I want a statement to use a layout that was prepared once, at compile time, and to do no text scanning when it runs. Output must stay byte-for-byte identical, and the statement must still allocate nothing.

Today write_with_layout takes a CheckedLayout by value and parses the layout afresh into a fixed table at each statement. The header comment admits this costs a few dozen nanoseconds per statement. The parse itself is already constexpr, since parse_layout runs while the program is compiled to reject bad layouts. So the fields, the skips and the "$" marks are all known at build time. The cost is only in repeating that work at run time.

I plan a constexpr plan_layout that walks the parsed elements once, as a statement with unlimited values would. It unrolls groups and records each field together with the stretch before it: the columns skipped and whether a continuation mark lies there. CheckedLayout then carries that plan, so write_with_layout takes it by const reference, because it is now bigger. That change ripples to callers such as the helper write_one. The statement body becomes write_with_plan, which walks the list. With fields known up front, a fixed-point field can be written straight into the unit's record instead of into a scratch buffer. Unrolling could be done lazily at run time, but that keeps the scanning I want gone.

The plan has fixed capacity, kMaxPlannedFields = 32, while the program's longest layout has 7 fields. Overflow is reported as too_many_elements. For write_with_unchecked_layout that overflow joins parse failure as a caller defect, so the statement writes nothing. The trailing stretch after the last field must keep its "$" so a statement can still leave the record open. Tests should check that layouts with groups and a trailing "$" give the same output as before. Because the field writer now writes directly into the record, I also want a randomized comparison of the field text against a 17-digit reference across many widths and decimal counts.